The details fetch queue keeps waiting apps in a plain list and tracks duplicates with a separate hash of Apple ID counts. The two must be kept in step by hand when apps are added, taken or cleared, and a slip there makes duplicate checks go wrong. The queue's waiting entries should live in one container that answers "is this Apple ID already waiting?" by itself. Start-up should be able to hand over its incomplete-app list without copying it.

Right now DetailsFetchQueue holds QList<Waiting> m_queue next to QHash<QString, int> m_waitingIDs. addToQueue increments a count per appended entry. processQueue decrements it after takeFirst and removes the key at zero. clearQueue clears both. Three places must stay in sync, and nothing ties them together. I'd rather move the list and the per-ID count into one type, WaitingApps, with append, takeFirst, count, isEmpty, size, clear and appleIDs. Its element, WaitingApp, keeps the same fields: record, persistentId, appleID. The header then keeps Waiting only as an alias, so existing callers still compile. The queue() accessor returns the new container, which means the test helper that collected IDs by iterating should call appleIDs() instead.

I'm adding an overload, addToQueue(WaitingApps), that takes its argument by value. When the queue is empty it moves the whole thing in. Otherwise it compares each entry only against apps already waiting, not against the rest of the batch, gathering all the fresh ones before appending any, as before. The old QList overload builds the container and forwards. checkForIncompleteApps should build WaitingApps directly and std::move it in. A test should pin that IDs come back exactly as given and in order, including "0123" versus "123", very long numeric strings and the empty string. It should also check that count tracks duplicates and drops to zero once they are taken out.